When the plug-in options dialog opens and a decoder setting has no value, its setting cell looks blank. Users can't tell whether something is missing or the decoder will choose the value itself. Unset settings should read "(decoder's default)" in greyed text. This should hold both when the dialog first lists the settings and when a setting is later cleared. A test should confirm what the dialog offers.

Today the options dialog fills each row's setting column with get_option_value for that key, and set_option_value writes the raw value straight into the cell. An empty setting therefore shows as an empty cell. I plan one display rule for both paths: an empty value shows the "(decoder's default)" label in the palette's disabled text colour, and any other value shows as itself in normal text. I am putting this in one helper, not patching the two places separately, so that first display and later edits can't drift apart.

On the test side, the edit_options hook in ok_as_offered mode currently presses OK without looking at the dialog. Before the click I want it to read column 1 of every top-level item in the dialog's QTreeWidget into a new settings_offered list on HOOKS. The hook assumes the dialog has one tree and that column 1 is the setting column. In ok_on_the_offered_options_attaches_at_once the uart plug-in should then offer three rows, all reading "(decoder's default)". The existing checks on titles and set_option calls stay as they are. Whatever code reads values back should probably use the stored settings and not the cell text, since the label is not a real value; that still needs a look.